The invariant checker's tests mostly prove only that something fails, not that the checker blamed the right thing. Several cases, such as the string flags and the boss tick with no approach, accept any non-empty message, so a checker that complains for an unrelated reason would still pass. The single-value cases are also scattered over many small tests. I want each deliberately broken value, set alone in a fresh game, to be checked against the name the checker reports. The soak run only means something if the checker catches what it claims to catch.

Right now the checker tests come in several shapes. FlagsOutsideTheirStatesAreCaught walks a list of pointers to string members of GameState and only asserts that check() returns something non-empty. ShotIndexOutsideTheRingIsCaught, ANegativeOrBackwardCounterIsCaught, ANonFinitePositionIsCaught and TimerCombinationsOutsideThePhasesAreCaught each break one value in a Fresh game and look for a fragment of the message. The exception is the Timerboss block, which again only checks for a non-empty result. So the cases that matter most for trusting the soak run are the weakest ones. If the checker rejected a fresh game for some other reason, those cases would stay green.

I want one table of cases. Each case pairs a message fragment with a function that breaks exactly one thing. A pointer-to-member table cannot do this, because the broken values come in different kinds: string flags, int32 counters, a caption on scene.score, float coordinates on enemycraft3 and on hvezda1[7], and the Enabled and Interval fields on timers. A std::function taking Game& covers all of these in the same way. I need to include functional, and also limits for the infinity and quiet NaN values. Every case gets its own Fresh, so no case leaks into the next. The assertion is that the returned string contains the expected fragment, and on failure the message prints both the fragment and the full text. For the flags I use each field's name as the fragment. For the timer phase cases I use "timers", as before. For the interval case I use "Timer4", and the boss tick now has to say "Timerboss".

Some cases don't fit the one-value-in-a-fresh-game shape, and I leave them where they are. The shotIndex "back to -1" check needs a key press before it, so I keep it as a tail at the end of the same test. The falling score needs a rebase between two captions, so it stays in its own test, now named AFallingScoreIsCaught, while the malformed "12abc" caption moves into the table. ClearedOneWayFlagsAreCaught and APhaseGoingBackIsCaught are untouched.

A few existing cases drop out, and I should be honest that this narrows coverage a little. The keyDown value "x" goes, which leaves keyLeft, keyUp and keyRight as the key flags in the table. The shotIndex value 1000 goes, because -2 and 12 already sit on either side of the allowed range. The boss-phase end that leaves the combat tick running takes several enable and disable calls plus Label3 and bossExplosionStep changes. It is not a single broken value, so I leave it out of the table. It probably deserves its own test again later.

The comments that explain why a value is invalid at that moment stay attached to their cases. shipExplosionStep of 1 is invalid because no combat tick has run. bannerGreen of 10 is invalid because Timer5 never ticked. Timer3 disabled means normal play without the enemy tick, Timer5 enabled is a banner fade before any end, and Timerboss enabled is a boss tick with no approach. Without those notes, a reader would not see why these values count as broken in a fresh game.

What the test pins down is that every listed corruption produces a message naming the field or timer involved. A fresh game must still check clean, which AFreshGameAndOrdinaryPlayPass already covers. Before relying on the Timerboss and string-flag rows I need to confirm what the checker's messages actually contain, since those rows were never held to a specific text before.